The list services class in the output layer fills Qt combo boxes itself and shows the PDF options dialog, which ties list logic to widgets. Year lookup should work without a QComboBox so it can be tested and reused. The user window's year combo must behave exactly as it does now.

Today the user-management window asks m_listak.FillYearCombo(*evcombo) to populate the year combo. It reads the chosen year back through TListak::GetSelectedYear(*evcombo). Both take the widget, so TListak needs QComboBox, and its tests need a real combo. The new TListak::YearList() returns a TYearList: the years in ascending order, plus Current, the open year's index or -1. TListak::SelectedYear(QString) turns chosen text into a year and gives 0 for empty or non-numeric text. The widget work moves to a FillYearCombo free function in output/windows/yearcombo.h. In this window I fill the combo from m_listak.YearList() through that helper. I read the year from evcombo->currentText().

I'm choosing a plain data struct over a callback or a thin combo wrapper. It keeps TListak free of Qt widgets, and a test can compare the year list and index directly. Edge cases: if there are no years, or the open year is missing, Current is -1. In that case the combo should probably show no selection. An empty currentText() must still give 0, as GetSelectedYear did.

Every other caller needs updating too. That includes the main window's year list and the places that call AskPdfOptions, which now go to TfrmpdfAll::Ask. Includes also change for the moved headers. Tests should cover the years and Current for an open year that is missing and one that is present, an empty data directory, and SelectedYear with digits, empty text and non-numeric text.